The Python binding for the induction motor block refuses parameters that callers have long passed. Its stator L_s slot gets sigma·L_s, which is below L_m²/L_r, so the leakage check rejects it even though the block never reads L_s. The thyristor also assumes the current is measured positive in the forward direction, so a branch sensed the other way round never behaves correctly. Both should accept how callers really wire them, and the docstrings should say so.

Today add_induction_motor_to_chain runs require_physical_leakage on L_s, L_r and L_m. It also requires L_s to be finite. Yet the block only keeps R_s and L_s, because the circuit carries the stator resistance and leakage. Callers put sigma·L_s in that slot, so the check refuses valid setups over a value that changes nothing in the result. I drop the leakage test for the motor and keep the finite checks. R_r, L_r and L_m must still be positive. The header comment changes too, and so does the refusal test: its L_s-based cases go, and the observer case stays, since the observer does read Ls. The any-finite-value test then varies L_s along with R_s, including values below L_m²/L_r. I say in the docstring that L_s may be either the self-inductance or sigma·L_s.

The thyristor compares the signed current against zero and i_holding, so a current sensed in reverse looks like reverse conduction. I change the step to record a direction, the sign of the first non-tiny current seen while latched, and to use direction·i from then on. Before that, |i| is used, so no sample counts as reverse. The reset clears the direction. Tests should cover a negatively sensed branch: it latches, holds, and releases when the current reverses, and the re-arm sequences still hold. The docstring now describes |current| and the first-sign rule.